The DXF import code has its own point type, a plain x/y pair, and that type now turns up well outside DXF reading. Imported load areas keep their vertices as these points in metres. The preview builds them from the project's own area vertices just to draw outlines. The fuzzer checks them too. The name suggests a raw drawing coordinate even where the value is a project coordinate in metres, which misleads readers. I want one general plane point used throughout, with no change to what gets read, planned or drawn.

Today the DXF header declares `DxfPoint` with `x` and `y` doubles that default to zero and a defaulted `operator==`. The reader uses it for outline corners in drawing units and for each layer's `lowest` corner. `PlanDxfImport` uses it for the `origin` and for the metre vertices of `DxfImportedArea`. `DrawOutline` in the preview takes a vector of them, and `DrawDxfPreview` fills that vector from `data.VertexX` and `data.VertexY`. Those are project coordinates that are not read from a DXF file. So the type is not really DXF-specific. Only its name is.

I will delete the struct from the DXF header and use `PlanePoint` everywhere the old name appears. That covers the reader's `finish()` signature and its `corners_` buffer, the mirroring loop, the lowest-corner merge when a layer finishes an outline, the origin fold and metre conversion in `PlanDxfImport`, `DxfOutline::corners`, `DxfLayer::lowest`, `DxfImportedArea::vertices`, the preview, the fuzzer, and the tests' `Points` alias and literals. I could add a `using PlanePoint = DxfPoint;` alias, or keep both types and convert between them. An alias still leaves the DXF name as the real one, and a second struct adds copying at every boundary. `std::pair<double, double>` would lose the `x`/`y` member names the code relies on. A single struct with the same shape is the cleanest choice.

`PlanePoint` has to keep exactly the semantics `DxfPoint` has now. `PlanDxfImport` declares `PlanePoint origin;` and, when `moveToOrigin` is off or no chosen layer has outlines, subtracts it unchanged. So the members must still default to zero. The reader's `PlanePoint lowest;` before `finish()` does not rely on value defaults, since `finish()` always assigns it. Equality must stay defaulted memberwise, because the tests compare points and vectors of points with `EXPECT_EQ` and the fuzzer checks `area.vertices.front() == area.vertices.back()`. Brace initialisation such as `{s, 0}`, `{mirrored ? -maxX_ : minX_, minY_}` and `PlanePoint{std::min(...), std::min(...)}` needs the type to stay an aggregate in `x`, `y` order.

Because the DXF header no longer declares the point itself, it must include whatever header provides `PlanePoint`, and that header must still be visible everywhere the DXF header is used today. I also need to look at whether anything outside these files still names `DxfPoint`, such as other tests, tools or docs. Any leftover use would fail to compile, which at least makes it easy to find. The comment on `DxfOutline::corners` stays as it is. Its continuation line now sits a little off the new column, which is only cosmetic.

Nothing numeric changes. Division by `perMetre`, mirroring, the `1e307` bound, the limit of 20 outlines per layer and `kMaxPickedVertices` all stay as they are. The tests therefore keep the same expectations and only change the spelled type. Examples are the origin moves to `{0.0, 0.4}` and `{1.8, 0.0}`, the centimetre case giving `{1.5, 0.0}` and `{17.5, 40.0}`, the 40-corner outline's `{20.5, 5.0}` and `{18.0, 7.5}`, and the mirrored corners in the z-direction test.

The existing suite is the check. If the import tests, the reader tests, including the comma-decimal locale one, and the fuzz target all build and pass unchanged apart from the type name, the rename has kept behaviour. A compile-time check could add that `PlanePoint{}` compares equal to `{0, 0}`, which pins down the zero default the origin logic depends on.